Deriving material values fills in the shear modulus G from E and µ for every material, even though G = E / (2(1 + µ)) holds only for isotropic materials. A carbon laminate with E 135000 and µ 0.3 would get about 51900, while its makers give about 5000 in-plane. G should be derived only for isotropic materials, and left empty for the others.

Today DeriveMaterialValues computes G whenever the modulus and Poisson's ratio are both stored, and the test checks exactly that. A zero or negative E, or a zero µ, leaves G at 0. The formula is only valid for isotropic materials. For anisotropic ones such as fibre composites it gives a number that looks plausible but is wrong by an order of magnitude. So the rule has to depend on the material group, and the fitting place is probably a check of m.group.groupNo inside DeriveMaterialValues. I should confirm which group numbers are anisotropic rather than assume it.

The test case table gets a group field, and each case sets m.group.groupNo before deriving. The existing cases run under group 3 (steel) and keep their results. Two new cases are added. In group 30, a 3000/0.4 material still derives 3000/2.8, so plain plastics keep getting G. In group 31, the carbon laminate with 135000/0.3 must come out with G of 0. That pins the line between the two groups.